The driver tests have a few statements that run well past the line width the rest of the codebase now follows: the segmented control setup and the background/foreground observer registrations. Other sources are being brought in line with one consistent formatting style. This test file should match, so formatter checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the fixture setup, the SegmentedControl is built with its two titles, "Single Scan" and "Batch Scan", and its Rect on one very long line. In BackgroundAndForegroundGoThroughTheApplication, the two NotificationCenter::addObserver calls each put the observer, notification name, nullptr object and lambda on a single line. Both exceed the column limit used elsewhere. The matching reformatting in the other sources points to a wider line width: braces on the same line as function signatures, two spaces before trailing namespace comments, and continuation arguments aligned under the opening parenthesis.

I'll break each long call after a comma and align the continuation with the first argument, which is how the formatter wraps it. I won't hand-restructure anything, for example by pulling the lambdas into named variables. That would add churn, and the next formatter run might undo it. The arguments, the lambdas, and what they push into seen stay exactly the same, so the existing assertions on applicationState and the observed order still apply unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file leaves it untouched.